When Open Project refuses a file, either because it is not a project or because it is larger than the project size limit, the "Can not open …" report is a loose window that appears after the open has already moved on. The report should instead be a proper blocking notice that the user answers first. Once it is answered, the window should show a new, unnamed, empty project with the cursor back at frame 0. This keeps the message clearly tied to the open that failed.

Today a refused open leaves Form->ErrorDlg visible but not modal. The test checks isVisible() after pumping events, reads ErrorText(), and closes the dialog itself. That means the rest of Open, including resetting to an empty project, runs while the report is still open, and nothing checks the order in which the two happen. I want the report to be a blocking exec at the point of refusal, before the fallback work. The test can then catch each exec through a hook on the error dialog. The hook records the text, checks that the timeline is still at the frame set beforehand (5), and accepts the dialog. A scope guard clears the hook so later tests get the real dialog again.

Both refusal paths need covering: the file with the wrong content, and the file truncated to MaxProjectFileBytes + 1. For each file I set the frame to 5 before clicking Open. Afterwards I check that exactly one more report was shown, that it starts with "Can not open " followed by the path, and that the frame position is 0. ExpectNewEmptyProject still has to hold. The error dialog's code probably needs a hook called from its exec for this to work.